The series actions take long runs of positional refinement arguments. For example, block::insert takes part, only, dup and append. sort takes several booleans and nullptrs, trim takes six arguments, eval_path takes about ten, and mold takes three flags plus a part cell. Call sites are hard to read, and it is easy to swap two bools. Adding a refinement means touching every caller.

I want each action's refinements grouped so that callers name only what they set and leave the rest at defaults. Every action should behave exactly as it does today. Tests should read clearly, for example an append with dup 2.

Today the actions pass refinements positionally. block::insert(b, v, -1, true, 1, true) means no part, only, one copy, append, and nothing at the call site says which is which. block::sort takes a bool, three cell pointers and three more bools. trim takes five bools and a pointer. take takes a part pointer and two bools. eval_path takes path, two more pointers, an int and four bools. In the ownership tests most of these arguments are defaults: false, nullptr, -1 or 1. The lines that matter, like an append with dup 2 or a trim with all set, are buried in them.

The cause is the shape of the signatures. Each refinement is its own parameter, and the order is fixed by the action slot. There is also a quieter hazard: adjacent bools can be transposed and still compile. The string trim case passes true as its fifth flag, and a reader cannot tell which refinement that is.

I'll replace the trailing refinement parameters with one options aggregate per action, passed by const reference. Examples are action::InsertOptions and action::MoldOptions. The members carry the current defaults: part -1 for insert and change, dup 1, nullptr pointers, false flags. Callers can then use designated initializers such as {.dup = 2, .append = true}, or {} for all defaults. I considered default arguments on the existing signatures, but they only help with trailing parameters and still leave bools unnamed. Builder-style setters would be heavier than needed. Designated initializers require the members to be written in declaration order. So for insert the order must be part, only, dup, append, to match how the string test helper builds them. The helper in the block tests can take the options struct directly with a {} default.

The options types sit in the action namespace. That lets the slot signatures, the actions::call<slot::take> dispatch and custom handlers share one type. A custom mold handler registered through set<action::slot::mold> changes to take const action::MoldOptions& in place of its three bools and part cell. The limit and indent ints stay positional. The same applies to insert, change, take, sort, trim, find, copy, put, modify, random and eval_path in both the block and string implementations and in the generic series layer. Every registration and dispatcher needs updating together, or the slot types will not match. Other datatypes' implementations of these slots probably need the same treatment, and I'll check each one.

The defaults carry the edge cases. Today's insert callers pass part -1 and dup 1 or 2, and change passes part -1 or a count. So the defaults must be -1 and 1, not 0, or {} would insert nothing. Where part is a cell, as for take, copy and find, it stays a pointer defaulting to nullptr. That keeps the "no refinement" path and the invalid-refinement errors exactly as they are. For sort, the comparator field must still be the one named "compare" in the error, so the test that passes a bad comparator keeps expecting "compare".

The tests are the main check that nothing changes in behaviour. The ownership cases still expect the same before-and-after reports, counts and resulting texts. An example is "cbaxyxy" for append with dup 2. A handler that empties the series must still leave insert, change, take and sort sound. The series tests keep the refinement-error naming and the take/part/last table. The string tests keep mold with part returning -2 and eval_path pick, select and set results. If these still pass with named options, the refactor holds.